WriteDocument reports its outcome as a bare int16_t: 6 when the file was written, 7 when the write failed. Callers have to know those magic numbers and can mix them up. The result should be a plain success or failure that reads clearly wherever the document is saved.

WriteDocument returns 6 after the atomic write succeeds and the modified mark is cleared. It returns 7 after the "WRITE FAILED AT: " message box under "Abort File Write". The 6 and 7 are probably carried over from Yes/No message-box codes, and nothing in the type says so. The sibling entry points are getting the same treatment: ReadDocument, WritePidFile, ReadPidFile and ImportOldArchive become bool, and the document commands get their own outcome enums. So WriteDocument should go to bool too, not to a new enum. It has exactly two outcomes, and the failure message is already shown inside it.

In this header I change the declaration and its comment and drop the cstdint include. The definition must return true and false in place of 6 and 7. Every caller that compares against 6 or 7 still needs a look, probably in the save commands, the archive import and Save As. A test should pin down that a failed write returns false and leaves the old file and the modified mark as they were, and that a successful write returns true and clears the mark.